The media-centre test that registers the play, pause and toggle handlers is harder to read than it should be. Its small handler factory returns a lambda that captures a reference parameter by reference, so whether the lambda is still valid once the factory returns depends on a subtle language rule. I want the same handlers set up in a way whose lifetimes are plainly correct. The test must still check the same things: a refused Play, then the recorded call order.

Today the test builds each handler through a `handler(call, status)` lambda. It takes the status as a `const MPRemoteCommandHandlerStatus&` and returns an inner lambda written `[&, call]`, so `status` is captured by reference. That only works because capturing a reference by reference binds to the referred-to object, either `playStatus` or the `success` local. A reader, and probably some tooling, cannot easily tell that this does not dangle. The extra `success` variable, declared on the same line as `playStatus`, adds noise too. Flipping `playStatus` later has to reach the play handler through that indirect reference. I would rather have the handler read `playStatus` from the test scope directly.

I plan to loop over a `std::map<RemoteCommand, std::string>` of command and label, and register one lambda per entry. Each lambda captures `command` and `call` by value and everything else by reference. It records the label and returns `playStatus` for `RemoteCommand::play`, and success for the rest. The later assignment then names `MPRemoteCommandHandlerStatus::success` explicitly. Capturing structured bindings needs C++20, and `<map>` must be available, so I still need to check the standard the project builds with and the includes. The map also changes the order of the `addTarget` calls to enum order. That should not matter to the centre. The expectations stay as they are: the refused Play fails with the DBus `Failed` error, the later play succeeds, and the calls come out as toggle, pause, play, play.